The grid's selection-change event fires too often. Every move of the current cell, whether by arrow key, click or code, fires it twice: once from the move itself and once more because the new cell also becomes the selection. A drag-select fires it many times in one gesture. Handlers see duplicate and intermediate events. The event should fire once per real change: once for a move, and once for a wider range when the action that made it is done.

Today `userMovedTo` already calls `selChange` after `rowColChange`. But the `selectionChanged` slot on the selection model also calls `selChange` whenever `m_syncing` is false. A plain cell move selects that single cell, so the handler runs twice. A drag-select or shift-extend runs it once for every intermediate selection. Simply dropping the slot's call would lose real range selections that don't move the current cell. So I keep the slot but defer it. A queued invocation, guarded by a pending flag, collapses a burst of `selectionChanged` signals into one check after control returns to the event loop. At that point I look at the final selection. If it is empty, or a single range one cell wide and one cell high, it is just the current cell, and the move has already reported it. Otherwise I call `selChange` once.

The header needs the new method and the flag. A test should pin exactly one `selChange` per arrow move. It should also check that a multi-cell drag yields one call only after events are processed, and that a programmatic update under `m_syncing` yields none. One edge case: a multi-range selection made of single cells still counts as wider, which is intended. Grid batching of `currentChanged` is changing alongside this and probably also needs a look.